The report markup digest that RunReport computes still changes between checkouts, because the rendered markup embeds the program directory's absolute path. Only the work folder is normalised today. The digest should stay stable wherever the program is installed, so that runs in different locations can be compared.

RunReport converts the report text to UTF-8 and then replaces every occurrence of `folder` with "WORK" before hashing it into `d.markup`. The markup evidently also carries `programDir`, probably through picture or resource paths that point into the program directory. That path differs from one checkout to the next, so the digest differs even when the content is identical. The fix is to normalise `programDir` in the same way, to a fixed token "PROGRAM".

Rather than copy the find/replace loop, I'll iterate over a small list of (path, name) pairs and add a comment saying why. Order matters if one path contains the other. Because `folder` is replaced first, a work folder nested inside the program directory becomes "WORK" before the program-directory prefix is looked for. A program directory nested inside the work folder would instead lose its prefix to "WORK". An empty `programDir` would make `find` match at position 0 again and again and never terminate, so it is worth checking that callers never pass one. A test should run the report from two different program directories and expect the same markup hash.